Three rough edges in the zulpos command line. First, `--kind` takes any text, although a kind is one letter such as C, D, V, A or Q. Second, when someone puts a global option like `--host-dir` after the command name, they get a flat "unknown option" error. It should tell them the option is global and belongs before the command. Third, a missing drive root, or a missing DIRTEF.cds that the command needs, fails later with nothing that says why. Zulpos should print a short notice before the command runs that names what is missing and what to do.

Today run parses a command's options with ParseOptions, using Positionals::Collect. Any name not in that command's definitions throws a UsageError with the text "unknown option NAME". That is the only error, whether the name is nonsense or a real global option typed in the wrong place. I plan to throw a distinct UnknownOptionError that carries the name. A small wrapper, ParseCommandOptions, catches it. If the name is among the global options, the wrapper turns it into "--host-dir is a global option: write it before the command (zulpos --host-dir ... COMMAND)". Otherwise it rethrows, so the old message still holds for unknown names. I also considered just accepting globals after the command. I rejected that because global options drive session setup, and two places to write them would make ordering rules murky. run then calls ParseCommandOptions with global_options().

For `--kind` I want ParseKind to accept exactly one ASCII letter, in either case. The test rejects empty, two letters, a digit, a space and a two-byte UTF-8 character. The error message lists the usual letters.

For setup, I keep the judgement pure. A MachineSetup struct holds the drive root and whether it exists, whether the command uses the stored root, and the DIRTEF path and whether it exists. SetupNotices turns those facts into strings, so tests need no filesystem. An empty drive_root, as on Windows, yields no drive-root notice. The DIRTEF notice appears only when needs_stored_root is set, and it says to run `zulpos network` first. In run, current_setup gathers the facts once the PackageSession exists. Each notice goes to stderr through PathToTerminal. The tests pin the global-option hint, the plain unknown case, both notices in order, and silence when nothing applies.